picture-compile only checks its argument count. It prints a one-line usage and exits 2. It cannot answer a request for help or version, and it treats a stray option as a wrong count. The other tools in the repo are gaining shared help, version and usage-error handling, and picture-compile should behave the same way. It needs a short description of what it does, help and version answers, and usage errors that say exactly what went wrong.

Today main checks that argc is 4. If it is not, main prints "usage: picture-compile ROUTINE SOURCE OUTPUT" to stderr and returns 2. Anything that looks like an option is simply counted as a positional argument, so "--help" gets the same terse refusal as a typo. Sibling tools such as picture-sheet, vga-art, issue-pack and vgashow are moving to a common cli::Tool described in tools/cli/command_line.h. I'll describe picture-compile with the same Tool, giving it its name plus the usage line and a sentence on what it produces. I'd rather reuse that than hand-roll help parsing again here.

The order matters. First, answer_help_or_version runs on the arguments after argv[0], so help works even with the wrong count. Next, first_option rejects any dash-prefixed argument as "unknown option" via bad_usage. Only after that is the count of three enforced, with a message naming routine, source and output. The rest of main still reads argv[1..3], which remains valid once args.size() is 3. Tests should pin down the help and version responses, the unknown-option message, the wrong-count message, and that a valid call proceeds to find_rules.